The main-road UI tests rely on fixed sleeps: 300 ms for the home page's return timer to open the unit panel, and 50 ms after choosing a menu item. On a slow or busy machine these sleeps end too early and the tests fail at random. The tests should wait for the real event they depend on, so they pass reliably under load and stay quick on fast machines.

Right now, after leaving practice, the test waits a flat 300 ms with QTest::qWait and assumes the home page's TimFH timer has already opened the unit panel. In the input-method case it waits only 50 ms after triggering "mCn1" and then checks focus and the activated methods. Both are guesses about timing. A loaded machine can break either one, and each becomes a flaky failure.

I'll change each sleep into a QTest::qWaitFor on the state the test really needs, using the shared testsupport::LongWaitMs bound that the other test files are switching to. TimFH stops itself once it opens the panel, so "!home()->TimFH->isEnabled()" marks the end, and I wrap that wait in ASSERT_TRUE. After the menu trigger I wait until Text1 has focus and, only when the setting is on, until methods.activated is non-empty. When the setting is off nothing ever gets activated, so I can't make the wait depend on it. I cast that wait to void and keep the EXPECTs below it, so a timeout reports the exact expectation that failed. The 300 ms wait after CmdGN_Click(5) gets the same TimFH condition. A longer fixed sleep would only move the flakiness and slow every run. The stress helper elsewhere makes the same change, and the watchdog limit goes up because these waits can now run longer.